When an OBJ export fails partway, the texture BMPs and the .mtl that were already saved stay on disk next to the missing or broken .obj. That leaves a partial export that looks complete. A failed write should clean up whatever it managed to save.

Today WriteObj saves the texture pictures through WriteTextureFiles, then the .mtl, then the .obj, and returns as soon as one step fails. Nothing undoes the earlier saves. The picture paths also stay recorded in the caller's WrittenPictures, so the files are both left on disk and still treated as written. I want every file a writer saves to be recorded in result.written as soon as it is saved. On failure, a shared RemoveWrittenFiles deletes those files, drops them from the pictures set, and clears the list. The glTF writer needs the same treatment: record the .bin in result.written and wrap its body so that any early return is cleaned up.

In WriteObj I call the cleanup after a texture failure and again if either the .mtl or the .obj save fails. The .mtl path goes into result.written only after its save succeeds. WriteTextureFiles does the same for each picture. The obj file itself is never listed, so the cleanup never deletes it. A picture that was already written by an earlier export and then reused is probably never pushed into result.written, so it survives. I still need to check that. Removal errors are ignored on purpose, so that the original failure is what gets reported.

Tests should make the .obj save fail, for example through an unwritable target, and then check that no .mtl or BMP remains and that WrittenPictures no longer lists them. A second case should fail the texture save and check that earlier pictures are gone. A third should run a successful export and confirm that every file is kept.